The fault and crash sweeps run on several overlapping in-memory test folders: a crashable folder, a memory file system, and a fake file system in the channel tests. On top of those sits a fault injector that both fails requests and keeps a full log of them. Because there are parallel fakes, a fix or a crash model in one may never reach the others. Faults are also given as raw errno values, not as the project's own error kinds. I want one in-memory folder that every sweep and channel test uses, so that all of them exercise the same behaviour.

Today the crash sweep does three things. It counts the requests of a clean run by wrapping a CrashableFolder in a FaultInjector and taking the size of counting.Requests(). It then replays the run, stopping before each request n. For every crash model it copies the stopped folder with make_unique<CrashableFolder>, applies Crash with the model's keeps, and deduplicates the resulting states against the ones seen for this request and for one request earlier. The sweep needs only a count, yet the injector records every request and hands back the whole vector. The injector's header is also included here directly, where the shared game_runs header could supply it.

My plan is for CrashableFolder to become MemoryFolder, which carries the crash behaviour itself: copying, Crash with CrashKeeps, Has and PutFile stay as this file already uses them. The injector will only fail requests and keep a count, reported by RequestCount(). The full record of requests moves to a separate RequestRecorder, which the failure sweep needs for its reference run. Splitting the two means the crash sweep no longer carries a request log it never reads.

In this file the changes are the folder type and the count. Every CrashableFolder becomes MemoryFolder: the counting run, the stopped folder, the copies made of it, and the vectors seen and seen_one_request_earlier. The count comes from RequestCount() instead of a cast of the vector size. The direct include and the using for FaultInjector go, which means game_runs.h probably has to bring FaultInjector and MemoryFolder into the faults namespace; that still needs a check. SimulatedCrash and CrashKeeps stay as they are. What a test must pin down is that the copy constructor still makes an independent folder, so a crashed copy cannot disturb the stopped original or the ones kept for deduplication. It must also pin down that RequestCount() counts the same requests the old vector did, so that n still runs from 1 to count and no crash point is skipped.